The coroutine handlers in the content bloc, and the same spots in the episode bloc and the playlist repository, still put co_await inside a ternary and build temporaries such as durations or URLs directly in the awaited call. Some toolchains probably mishandle these forms. They may reject them or miscompile them. I want these handlers written so they build and behave the same everywhere, with no change in behaviour.

In ContentBloc::_onLoadContents the const Catalogue is set up by a conditional expression. Each branch of it co_awaits something different: m_content.loadProviderCatalogue() or m_content.parseM3U(m3uUrl). _onSearchTitle and _onClearSearch each build a std::chrono::milliseconds temporary from m_settleMs inside the QCoro::sleepFor call they await. Both forms are valid C++. Still, co_await inside a conditional operator and temporaries whose lifetime has to span a suspension point are places where compilers have probably had coroutine bugs. That makes the code fragile across toolchains.

I'll replace the ternary with a default-constructed Catalogue that is assigned from an if/else. This means catalogue can't stay const and Catalogue must be default-constructible, which I need to confirm. For the sleeps I'll name a local settle duration before awaiting. I'll also make the same kind of change in EpisodsBloc::_onSelectEpisod and in the PlaylistRepository postJson and sleep calls, so no pattern like this is left behind. I could keep the ternary and only move the awaits into helpers, but a plain if/else is simpler to read. The generation and self checks after each await stay as they are. Tests should pin down that an empty m3uUrl still loads the provider catalogue, that a non-empty one still parses the M3U, and that the search and clear handlers still publish SEARCH before the settle delay.